The core logic still speaks the old form designer's language. The command state in Controls is named after widget object names such as SpeedButton4, N10, EEPROM1 and Button10. Handlers are called things like N18Click, N_ICSPClick and FormCreate. Anyone reading the logic has to look up which widget each name stands for before they know what it does. I want the logic's names to describe what they do: erase, verify, release or reopen the port, toggle ICSP, start up. The window should keep its existing object names, shortcuts and behaviour unchanged.

The main window builds its Program and Options menus with an item helper. That helper takes an object name, a text, a WindowCommand, a shortcut and an optional pointer to a Switch in Controls. Today those pointers go to fields named after the widgets they drive. The erase menu item binds to c.N10 and its toolbar button binds to c.SpeedButton4. Blank check, verify and calibration are split the same way. EEPROM1, ID1, N22 and N23 are loose fields. The N18 action calls core_->link.N18Click(), and the ICSP switch calls core_->N_ICSPClick(). Nothing in the logic layer tells the reader what these do. Only the comments in Controls say it.

The cause is simply naming. The logic was written against the widget names, and the window mirrors the Switch states on sync(). So the fix is a rename of the logic-facing API, with no change in behaviour. Several commands exist as both a button and a menu item with separate enable states. For those I am grouping the pair into a small struct with button and item members. Erase, blank check, verify and calibration become CommandSwitches in Controls, so the menu binds to c.erase.item and the toolbar binds to c.erase.button. Single-widget commands get plain descriptive Switch names: write_eeprom, write_id_config, configuration_bits, automatic_run, socket_picture and firmware_upgrade. The old object names move into comments next to each field, so the mapping is not lost.

I could instead rename the object names themselves ("N10" becomes "erase" and so on). I am not doing that. The object names identify widgets in the window and may be looked up by tests or other code, so they stay exactly as they are. Only the C++ identifiers in the logic change. I also am not collapsing button and item into one Switch. They were separate fields before, and merging them could change enable behaviour in cases where the logic treats them differently. That needs checking before anyone attempts it.

In this file the Program menu items move to the new Controls fields. The N18 action now calls core_->port_commands.release_or_reopen_port(). The access path changes from link to port_commands, so I have to make sure AppCore exposes that member and that it still holds the same state the old link object did. The ICSP switch calls core_->toggle_icsp(). The DevicePosition and Upgrade items bind to socket_picture and firmware_upgrade. Switches such as N33, N_chip_not, N32, N_ICSP and n_calchip keep their names this time.

Other files must follow. The constructor calls start_up() instead of FormCreate(). The command() switch maps each WindowCommand to a renamed method, such as files.open_file, chip_commands.write_rom and board_search.find_board. Save and SaveToolbar both map to save_file, so I need to confirm the old SpeedButton2Click and N6Click behaved the same. The toolbar, options and bottom panels bind to the new fields. The chip combo boxes call select_family and select_chip. Every place in the logic that sets the old fields has to move too, or it will fail to compile. The compiler will catch any missed identifier.

Tests should pin down that nothing observable changed. Each object name still exists with its shortcut. Disabling erase.item greys out N10 while erase.button drives SpeedButton4, and likewise for blank check, verify and calibration. Toggling N18 still releases or reopens the port, and N_ICSP still toggles ICSP mode.